The test that checks the line table after edits only uses simple pieces: letters, spaces, separators, a tab, one emoji with a skin tone, combining accents. It never tries flag letters, joiner sequences or Indic vowel signs. These are where breaking a text again can differ from the kept table, and a mismatch would show up to users as lines wrapped wrongly after editing.

lineTableFollowsEdits builds text from a fixed array of pieces, edits it, and compares the line table that TextLayout keeps up to date against a fresh break of the whole text. The pieces cover plain words, a long unbreakable run, paragraph and line separators, a combining acute, a tab, an emoji with a modifier, a no-break space and Hebrew with a dagesh. None of them have pairing or joining rules. I am adding a lone regional indicator and a run of three, so pairing depends on what sits next to them. I am adding a man followed by a dangling zero-width joiner, which can glue onto whatever comes next. I am also adding Devanagari ka with vowel sign i. Edits next to these pieces can change where a break falls on lines before the edit. That is the weak spot in relayout, which steps back at most two lines.

The companion fix in TextLayout::relayout steps back one more line in one case. That is when the changed line carries on a word that was cut at the edge, and that word started the line before. It only goes further back when the line before that ends where breaksAfter allows a break. I keep the pieces as plain strings in the same table, so the random edits can mix them. The test should pin the incremental table to equal the full break after every edit.